Classes built with our class builder are too limited for the autodiff and FX types we want to move onto it. Calling a final class such as a dual number or an FX pair always goes through `__new__` and then `__init__` with an argument tuple and keyword dict. That overhead shows up for small value types that user code creates in tight loops. The builder also cannot supply `__str__`, `__neg__` or `__float__`, which these types need. Constructing a final class should be as cheap as a vectorcall, and those slots should be available. Results and error messages must not change.

Today `init()` on the builder registers a single `Py_tp_init` slot, `slots::init`. Calling any built class therefore runs type_call: the generic new allocates, then `tp_init` receives a packed tuple and a kwargs dict, and `bind(P, args, kwargs)` unpacks them again. Methods and static methods already use the vectorcall form of `bind`, which takes args, nargs and kwnames. Construction is the odd one out, and for small value types like `Dual` it runs on every arithmetic-heavy call path. The only slot helper for self-only functions is `repr`, wired to `Py_tp_repr`.

To make construction faster, I'll give the type its own vectorcall. nanobind lets a class carry one through the `Py_tp_vectorcall` type slot. That name only exists in Python headers from 3.14, so I'll define a constant holding its number, 82, with a comment saying why. The new `slots::construct` binds straight from the vector and builds `W` through `F`. Only after that does it allocate with `nb::inst_alloc`, placement-new the value into `nb::inst_ptr<W>`, and call `nb::inst_mark_ready`. Building the value before allocating means a binding or validation error never leaves a half-made instance behind. `guarded` turns the C++ exception into the same Python error that `init` produces, so messages don't change.

I could install the vectorcall for every class, but I won't. A Python subclass that defines its own `__init__` must still have that `__init__` run. A one-step construct that bypasses `tp_init` would silently skip it, so the vectorcall goes only on final classes. I also can't push the slot inside `init()`, because `final_` may be set after `init()` in the builder chain. Instead `init()` just records the function pointer in a new `construct_` member. The decision happens in the build step, next to the getset table and before the terminating `{0, nullptr}`. Condition: `final_ && construct_ != nullptr`. `Py_tp_init` stays registered in every case, so explicit `__init__` calls and non-final classes behave as before.

For the missing slots, the existing `slots::repr` already has the right shape: it takes self, calls `F(instance_value<W>(self))` and converts the result. I'll rename it `unary` and expose a generic `unary<Slot, F>()` on the builder. `repr()` stays as it is for callers, and `str()` is a thin wrapper over `Py_tp_str`. `Py_nb_negative` and `Py_nb_float` then need no special code. `result_to_py` already accepts both `nb::object` and a raw `PyObject*`, so helpers like the autodiff `negated` that return a wrapped new reference fit directly. I still need to check that a plain `double` or `std::string` return converts through whatever overloads the conversion header provides.

In the other modules, autodiff drops its hand-written `PyType_Slot` arrays and FX its nanobind class definitions in favour of the builder. That's where `str`, `__neg__` and `__float__` get used. Those modules should mark their value types final so they pick up the fast path. Whether each type is final is worth a look when porting.

Tests should cover the following. Calling a final class with positional args, keyword args and a mix gives the same value and repr as before. Wrong arity or a bad keyword raises the same error text. A failing `F` raises without leaking an instance. A non-final built class subclassed in Python still runs the subclass `__init__`. And `str()`, unary minus and `float()` work on the ported types.